When a template has a broken formula placeholder, the expansion fails and the user gets only the evaluator's bare message, such as "Syntax error." or "Unknown function or variable …". They are not told which placeholder caused it or which template it is in. With several templates in use (the Today text and each milestone rule), they cannot find the fault. The error should name the offending placeholder as it is written in the template, brackets included. It should also name the template when that is known. The evaluator's own wording should stay unchanged, so messages stay recognisable.

Today ExpandTemplate lets an evaluator failure in a formula escape as the evaluator threw it. The header comment says as much: an evaluator error "leaves ExpandTemplate unchanged". So a syntax error arrives as an ECalculate. The arithmetic failures (division by zero, overflow, the invalid operation for 10**300) arrive as some other Exception. That is why AFormulaErrorEndsTheWholeExpansion has to catch the base Exception. Nothing in the thrown object records where in the text the formula sat. A caller such as the Today page can only pass on the raw message, and the user is left guessing.

Only the expansion code knows which placeholder it was evaluating, so it has to attach that fact at the point of failure. Catching ECalculate higher up would not work. The caller has lost the placeholder by then, and the arithmetic errors are not ECalculate at all. I will wrap whatever std::exception the evaluator raises in a new ETemplateError. It keeps the cause's message word for word and carries the placeholder text with its angle brackets. It also carries a flag, OfTheEvaluator, telling a refusal by the evaluator (syntax, unknown name, a bound) apart from arithmetic that failed on its values. The template key is left empty inside ExpandTemplate and set afterwards by code that knows which option held the text ("edDays" and so on). That key doubles as the editor's name, which the GUI can use to mark the right field.

The edge cases matter for what "the placeholder" means. The fixed placeholders are substituted before the formula step. So in "<name> <DiffInDays*>" the reported placeholder should be "<DiffInDays*>", the text as the formula step meets it. It must not be some offset into the original string. Surrounding text must not leak in: "x <DiffInHours+> y" should report just "<DiffInHours+>". Very long placeholders should be cut to their first characters so messages stay readable. A user's name that joins with template text into something unparsable also ends in a syntax error, and that one must come out as an evaluator refusal too.

Other code has to follow. Callers that caught ECalculate or Exception from expansion should probably catch the new type. The Today page should build its message from the template's label, the placeholder and the cause. Judging by its test, it should then keep refreshing instead of stopping the timer, showing the last good text and a strip that links to the template. The milestone rules need a way to list the templates in use with their keys, so each broken one can be named.

In this test file, every failing case should now be caught as ETemplateError. The message must still equal the evaluator's text exactly. The placeholder must match the expected bracketed form, including the two new syntax cases, and TemplateKey must be empty when expanding directly. In ANameIsShownAsItIsWritten, the joined-name failure should also assert OfTheEvaluator() is true.